Our fake MCP HTTP server used in tests only speaks the handshake protocol: initialize, session IDs, the protocol-version header. The newer stateless revision carries the protocol version in each request's params._meta. It also requires Mcp-Method and Mcp-Name headers that match the body, and offers a server/discover call. The fake server has no support for any of this. The client's stateless mode and its fallback between revisions therefore can't be tested. The fake server should behave like a stateless server, a handshake-only server, or one supporting both, depending on configuration. It should also record the new headers so tests can assert on them.

Today the POST handler in FakeMcpHttpServer treats every request as part of the handshake flow. It checks for initialize, applies refuse_session, computes a result with result_for, and replies. The record function captures the session id, protocol version, Last-Event-ID and Accept headers. It ignores Mcp-Method and Mcp-Name, so tests cannot assert that the client sent them. Nothing looks at params._meta, so a stateless request falls into session handling and is probably refused or treated as uninitialized.

I want a separate path that runs before the handshake logic. It runs when the body carries io.modelcontextprotocol/protocolVersion in params._meta and the server is not configured as "handshake". Splitting it into its own function, handle_stateless, which returns a bool, keeps the session code untouched. It also makes the precedence explicit. A mode flag could have been threaded through the existing handler, but stateless requests have no session at all. Reusing that path would mean special-casing every step. The configuration already has a revisions string, and the values "stateless", "handshake" and "both" say what the server accepts. When revisions is "stateless", an initialize call must fail with -32022 "Unsupported protocol version". The error data lists stateless_version as supported and echoes the requested version, so a client can fall back.

On the stateless path I check things in a fixed order. First, the MCP-Protocol-Version header must equal the _meta version. Second, the Mcp-Method header must equal the body method. Third, for tools/call and prompts/get, Mcp-Name must be present and equal params.name. Each mismatch gets a 400 with -32020 and a message naming the header. Only after the headers agree do I compare the version against stateless_version. On a mismatch I answer -32022 with a supported list, and that list includes protocol_version when revisions is "both". Header validation comes first because a client that sends inconsistent headers is wrong whatever the version. Mcp-Name may come as a =?base64?...?= encoded value for non-ASCII tool names, so I decode that before comparing. The decoder skips characters outside the alphabet, including padding. It returns the raw value unchanged if the wrapper is absent or too short.

A notification, meaning no id, gets 202 with no body. For server/discover I build the result in place: supported versions, a tools capability, and serverInfo under _meta. Every other method goes through result_for. If that yields null, I return 404 with -32601. Successful results get resultType "complete". tools/list and server/discover also carry ttlMs from ttl_ms and cacheScope "public", so client caching can be tested. Every exit calls record with the real status, so the request log stays complete.

Other parts also need updating. The recorded entry struct needs mcp_method and mcp_name fields. The server needs the revisions, stateless_version and ttl_ms members, the handle_stateless declaration, and probably setters the tests can reach. The whole flow rests on the string_or helper returning an empty string when a key is missing.

Tests should cover the following. A stateless tools/call with correct headers succeeds and records both new headers. A base64-encoded Mcp-Name is accepted. A missing or wrong Mcp-Name, or a mismatched Mcp-Method or version header, gives -32020. An unknown version gives -32022, with the supported list depending on "both". initialize is rejected in "stateless" mode. In "handshake" mode a request carrying _meta still goes through the old path. A notification gets 202. Discover and tools/list carry the TTL fields.